Writing a bilevel image with the CCITT-versus-Flate comparison turned on is slower than it needs to be. The Flate trial runs to completion first, and only then does the G4 encoding start, because the trial's size is the G4 capacity. When the document allows more than one thread, the two encodings should overlap. Nothing visible may change: the stream bytes, the choice between G4 and Flate (ties still keep G4), and the trace lines must stay exactly what the present trial-first rule gives, for every image and for both one and two threads.

Today `encode_bilevel` calls `codec_flate` into `out` first. On success it records `flate_size`, sets `*size` to the trial size so CCITT may not come out larger, and marks the result `compared`. Only then does it call `codec_ccitt_encode` with that capped space, and that call prints the "ccitt_encode( space=…" parameter line. If G4 fails, or Flate is strictly smaller, the function traces the ccitt_size/flate_size line, resets `*size` to `capacity` and encodes Flate again. The G4 run's capacity depends on the trial's result, so the two steps cannot overlap as written.

The way out is to run G4 with the full capacity while the Flate trial runs beside it, and afterwards work out what a run capped at the Flate size would have returned. The encoder writes the rows first and then two EOLs. So the bits the rows took are enough to decide the result. If the rows reach cap×8 bits, the capped run would have failed during the rows (FULL_2D for K<0). If the rows plus two EOL codes reach the limit, it would have failed at EOFB. Otherwise the length is the total rounded up to bytes. I will split `codec_ccitt_encode` into three pieces: a measured encode that reports the row bits (UINT64_MAX when they do not fit), a function that derives the capped result from those bits, and a separate trace of the parameter line. With the trace separate, `encode_bilevel` can print the capped space rather than the full capacity. `codec_ccitt_encode` keeps its behaviour by composing the trace and the measured encode.

I could simply drop the cap and compare the finished sizes. That would give the same choice in most cases, but the trace would change. The space value would differ, and the "ERROR ccitt_encode" line would no longer appear when G4 would have hit the Flate size. Deriving the capped result keeps every line as it is. The trial also gets its own buffer, so a winning Flate result is kept instead of encoded a second time. For that, `out` has to become `uint8_t**` so the caller receives the winning buffer. Callers of `encode_bilevel` still need a look for that signature change, and the trial buffer must be freed on the path where G4 is kept.

Several edge cases need care. A failed Flate trial leaves `compared` false: the cap is the full capacity, G4's own result stands, and the trace line prints flate_size 0. With one thread, or when `plat_thread_start` fails, the trial runs inline before G4, and `plat_thread_join` must accept a null helper. Equal sizes must still keep G4, so the comparison stays a strict "Flate smaller". Very small images, a single pixel or a single column, exercise the EOL accounting near tiny limits. All-white or all-black images give very short G4 streams, and noise is where Flate probably wins.

The test should write the rule out independently of the writer. It runs `codec_flate`, then calls `ccitt_encode` with the Flate size as space while capturing its stdout, and appends the error and size lines the same way the writer does. If Flate wins or G4 fails, it runs Flate again at full capacity. That needs a small fixture helper that captures both stdout and a return code.

Each case then goes through the writer with threads set to 1 and then 2, starting from a fresh copy of one DIB. The written data must equal the expected stream, and the writer's output must begin with the expected lines. The cases are text, a 2480-wide strip, noise at two sizes, white, black, stripes, dots, one pixel and one column. Together they cover G4 wins, Flate wins, and widths that are not multiples of eight, where the padding bits stay zero.